The dialog for uploading a contact list to the web builds its SQL inline. It queries the Canales table for the account picker and queries Grupos, with a member count, for the chosen list. That mixes storage details into the form. The publishing module should answer both questions itself, so that forms only display results and the queries live in one place.

Today frmSubirListaWeb::msCargarCanales runs "Select * From Canales" directly. It walks the recordset to fill ImageCombo1 from Canal, Nombre, Saldo and Principal. msCargarDatos runs the Grupos query with a correlated count from abogrup and sets Nombre and contactos. I am moving both reads into the publicacion namespace, next to LeerCuenta. The agenda module is getting the same treatment for frmSeleccion. Cuentas returns a list of plain values: canal, nombre, saldo kept as text the way the combo shows it, and principal as a bool meaning Principal equals 1. LeerLista returns an optional pair of name and contact count, and it is empty when the group row does not exist.

Both functions take a const connection, since they only read. I keep the SQL text exactly as it is so the results stay the same. The form still has to treat an empty account list as the first-run case and call msPrimeraVez. It still has to skip setting the fields when no list comes back. The existing catch on db::Error still covers MissingField and should be rechecked afterwards. A test should pin these cases:
- the accounts come back in the same order with the principal flag set correctly;
- a missing grupo gives nullopt;
- the contact count matches the abogrup rows.